When a design record has both a material column (such as Solvent1) and a column for one of that material's own fields (such as AntoineA1), the outcome depends on column order. A material column after the field column overwrites the record's explicit value. The record's own value should win wherever its column stands, as a later --set does.

ApplyDesignRecord walks the columns once, in header order. A material column calls ApplyMaterial, which sets every field the library holds for that key. An entry column force-sets its text, and a line column goes through ApplyLineSetting. So with a header of AntoineA1,Solvent1, the 7.5 is written first and then replaced by the material's value. The row then does not hold what it says, which also breaks the fuzz invariant that every entry column's entry is exactly the record's field. Reordering the header could work around this, but a design should not depend on column order. Instead I'll make two passes over min(columns, fields). The first pass applies only the materials, and the second applies everything else. This keeps the nullptr-library refusal and leaves the library's missing values as they were. The header comment and the fuzz target's invariants, which now pass the library and accept MaterialLibraryError, need updating. The test should read a record "7.5,toluene" under AntoineA1,Solvent1. It should check that Edit224 is "7.5" while Edit225 still gets the material's value.